The lock-folder choice always checks the hard-coded /tmp/firebird, so tests cannot cover the path where that folder is unusable. They would depend on the real state of /tmp on the machine running them. I want tests to be able to point the check at another folder, while normal callers keep the engine's default unchanged.

Today ChooseLockFolder returns FIREBIRD_LOCK if it is set and non-empty. Otherwise it tests access on a file-local constant, kDefaultFolder ("/tmp/firebird"). If that folder is readable, writable and searchable, or if firebird.conf does not ask for an exclusive server mode, it returns the constant. Failing both, it falls back to OwnFolder and sets FIREBIRD_LOCK. Because the constant is buried in an anonymous namespace, a test cannot reach the branch where the default is inaccessible and the mode is Super without touching /tmp itself.

I'll drop the constant and take the default folder as a parameter. In the header the parameter defaults to "/tmp/firebird", so existing callers need no change and production behaviour stays the same. A parameter is the smallest seam: overriding through an environment variable or a global would leak into other tests. The access call needs a c_str(). The header comment should say the argument only differs in tests. A test should pass an inaccessible folder under Super mode and expect the own folder and FIREBIRD_LOCK to be set. It should also pass an accessible one and expect it to come back unchanged.